If someone edits a data file by hand and leaves the last line without its line end, the next appended line gets glued onto that edited line, so two records turn into one. An append should always start a line of its own. When the file's last line is unterminated, it should be ended first. Nothing a user typed should be lost or merged with the new entry.

AppendLine opens the file write-only for appending, seeks to the end to remember the old length, and writes text followed by "\r\n". It never looks at what the file already ends with. Files written only by this function always end in "\r\n". A hand edit can drop that line end, and then the new text lands on the same line as the edited one. To know the last byte I have to read it, so both opens (the plain one and the O_CREAT|O_EXCL one) need O_RDWR instead of O_WRONLY. Then I pread the single byte at old - 1. pread does not move the offset, and O_APPEND still sends the write to the end. If that byte is not '\n', I prefix "\r\n" to the line.

There are edge cases. An empty or just-created file has old == 0, so there is no read and no prefix. A failed or short pread falls back to treating the file as terminated rather than failing the append. A file ending in a lone '\r' would get another "\r\n", which is acceptable. The prefix is part of the same buffer, so the existing cut back to the old length on a failed write still removes all of it. A test should put "1) one\r\n2) edited by hand", append "3) three", and expect "1) one\r\n2) edited by hand\r\n3) three\r\n".